Repeated evaluation of one expression with new x, y, z values is the hot path of every numerical tool. Today even a replayable evaluation goes through the full out-of-line routine, with its preparation checks and overflow handling, on every call. That makes bulk evaluation slower than it needs to be, so replays should be as cheap as possible.

Today `Evaluate` is defined out of line. On every call it resets `value` and `status_` and checks `prepared_`. Then it tries `plan_.Run`, and if the run fails it drops the plan and reduces over a copy of `terms_`. At the end it applies the overflow rule: a magnitude of `kHuge` or more becomes `msg::kOverflow`, and a failed status gives -1. The replay sits inside all this bookkeeping. So I move the fast check into the header: if `plan_.ready()` and `plan_.Run` succeeds, return `status_` right away. Everything else goes to a private `EvaluateSlowly`.

For that to work, `Plan::Run` has to act as a whole evaluation on its own. It starts status at 0 and errors empty, and finishes the way a new shared `detail::Conclude` does. Conclude holds the overflow and -1 logic so both paths agree. `Run` now writes `value` rather than a raw result. When a replay fails, `EvaluateSlowly` still finds the plan ready. It drops the plan, clears `errors`, and reduces the slow way. If the expression is not prepared, the slow path must still prepare it first. Tests should check that replayed and slow results match, including overflow to -1, the plan falling back on a call that behaves otherwise than recorded, and errors cleared between calls.